Text copied from a page selection in the HTML view comes out as CP1251 bytes, because the copy path narrows the text. Characters outside that code page are lost. The rest of the view is moving to UTF-8, and the selected text should be UTF-8 too, so that any character the page shows survives being copied.

FlowBlock::SelectedText takes the selection as a QString. It strips the zero-width spaces the view inserted as break opportunities and turns paragraph and line separators into CRLF. Then it hands the result to FromQString, which encodes each QChar through UnicodeToCp1251. That is a lossy narrowing. GridTable now keeps its text as char32_t code points read from UTF-8, and the tests compare CellText against UTF-8 literals. So the page text is UTF-8 throughout, and the flow's selection is the one place still squeezing it into CP1251.

The fix is to return text.toStdString(), which gives UTF-8. Once that is done, nothing in this file needs the QtText.h include any more, so it can go. I don't want FromQStringWithReferences here. That one is for form input headed into CP1251 storage, not for text going to the clipboard.

Callers of SelectedText probably assume CP1251 today, so they still need a check. A test should select text that has Cyrillic and a character outside CP1251, and expect exact UTF-8 with CRLF line breaks and no U+200B.